A stored weight unit other than 0 or 1 is shown as kg in the Settings dialog, but the pages treat it as lb. The document should read any such value as kg, so the dialog and the pages agree. The field's comment should then say just "0 kg, 1 lb".

Right now ReadDocSettings copies WeightUnit straight from the key into m_nWeightUnit. The neighbouring fields get corrected on read: DistUnit falls back to 1 unless it is 1, 2, 4 or 5, and VelUnit falls back to 11 outside 11 to 13. The field comment in SDocSettings even says "any other value lb". So a stray value such as 7 survives into the document. The pages render it as lb, while the Settings dialog shows kg.

I'll normalise on read the same way as the other units: exactly 1 means lb, anything else becomes 0. Mapping to kg follows what the dialog already shows, and one place fixes it for every consumer. Then the comment on m_nWeightUnit narrows to "0 kg, 1 lb". A test should store WeightUnit 7 and expect 0. It should also store DistUnit 4 and expect 4 to stay, since inches are a valid length unit.